When Lumivo runs, its windows have no program icon, and the desktop cannot match the running program to its installed launcher. The taskbar and window switcher therefore show a generic icon and no proper name. Every window of both the main program and the helper executable should carry Lumivo's icon at the usual sizes. The desktop should associate the running process with the installed launcher, cz.lumivo.Lumivo.

Today neither entry point sets an application window icon or a desktop file name. Each creates the QApplication, installs the message box presenter (the second also installs the language from the arguments), and hands over to the program. Qt falls back to a default icon, and on Linux the compositor cannot tie the window to the .desktop entry. I want one platform function, declared next to InstallMessageBoxPresenter, that both mains call after the application exists. Putting it in the shared platform library avoids duplicating the logic in each main. The icon PNGs live in a resource inside that static library, so the resource has to be registered by hand with Q_INIT_RESOURCE. This is the same pattern InitHelpResources already uses, and it keeps the linker from dropping the resource. I add each size from 16 to 256 explicitly so Qt picks the sharp image for each use rather than scaling one.

The test calls the function, then checks that QApplication::windowIcon yields non-null pixmaps of exact size at 16, 48 and 256. That catches both a missing resource and a missing size. It also asserts that desktopFileName is "cz.lumivo.Lumivo".